On-demand playback from nginx-rtmp can stall for hours when the file's timestamps start far from zero. The server seems to pace by the buffer length it knows when play arrives, and ours is announced later. Also, the server's window acknowledgement size is only logged, never applied.

When the createStream result arrives, HandleInvoke stores m_streamId and calls SendPlay. If a seek time is set, it sends the seek. Only after that does it send SendPing(3, 1, m_bufferTimeMs), the set-buffer-length user control. nginx-rtmp probably fixes its pacing of an on-demand play from the buffer length it has when play arrives. Announcing the length afterwards, while frames already flow, leaves it waiting. The fix is ordering: send the buffer-length ping first, then play, then the optional seek. The ping's arguments stay the same. I keep it after createStream rather than moving it earlier, so it still follows the stream's creation.

In GetNextMediaPacket, RTMP_PACKET_SERVER_BW is only logged. I route it to a new HandleServerBW. That handler probably stores the announced window in m_ackWindow, which Close resets to kBytesReadReportInterval. The bytes-read reports in the receive path then still need a check that they use this window. Tests should pin the outgoing order (buffer-length ping, play, then seek when seekTime > 0). They should also pin that, after a server BW packet, acknowledgements follow the announced window, and that a reconnect falls back to the default.